The swarm tests can check an effect's outcome and compare whole random streams, but they cannot see which draws an effect makes or in what order. Tests need a compact way to assert the exact sequence of draw moduli one effect call makes. That would pin down draw order as the remaining effects are filled in.

Today the SwarmTest fixture can run an effect a frame at a time and step the pixels afterwards. The only way to check randomness is to replay Show.Random and compare next() values, which shows that a draw happened but not which range it was drawn from. Since randomBelow is the single place that draws with a modulus, I'll record at that point. When a pointer on ShowState is set, randomBelow appends the modulus. The fixture gets drawsOf, which points that pointer at a local vector, calls the effect once, clears the pointer, and then steps the swarm. The clear comes before the step so the step's draws, if it makes any, are not recorded. This is cheaper than mocking the generator, and it leaves the stream itself unchanged.

Many effects draw the same thing once per pixel and then make a few trailing draws. So I'll add perPixel, which repeats a draw list once for each pixel that swarm() yields, and joined, which concatenates parts. Expectations then read like {perPixel({400}), {400}}. The fixture needs the initializer_list and vector headers. The tests should pin down Implosion's speed, cap and crawl draws, and GatherSpread's per-figure Z, Y, X order.